The signal-handling CLI test sends child stderr to an error file in the test directory. Each run reopens and truncates that file inside the spawn helper. This ties the helper to a file path, and the test directory gains a file it does not need. Child stderr should be sent to an already-open descriptor, the way stdout is, so callers choose where it goes. The signal and exit-code checks must stay the same.

Right now StartCli takes an error file path. It opens that path with O_CREAT | O_TRUNC | O_CLOEXEC, builds argv with CORVELIN_CLI_PATH in front, calls Spawn, and then closes the descriptor. Stdout is handled differently: the caller passes outFd. The test passes dir / "err" for both of its loops. In the first loop it also reads that file back into the EXPECT_EQ(WaitCli(pid), 130) failure message. I want StartCli to take an int errFd instead, so stdout and stderr are handled the same way. I'll take args by value and insert CORVELIN_CLI_PATH at the front of that copy, so the helper doesn't need a separate argv vector.

In the test, I'll open /dev/null with O_WRONLY | O_CLOEXEC before the blocked-target loop instead of after it. Then both loops can use that one descriptor for stderr, and the second loop can use it for stdout too. Because of O_CLOEXEC, the test process doesn't hand its own copy of the descriptor to unrelated execs. Spawn still has to put it on the child's stderr, which is probably done with dup2; I'll confirm that. The failure message drops ReadFile and keeps only the signal and target. The test still has to pin down the same things: exit status 130 for every blocked signal/target pair, the fifo still being a fifo, and the all-or-nothing outcome when Out() is interrupted. Any other callers of StartCli that pass a path need updating, so I'll search for them.